The ledger window's reconciliation tab shows only the overall state of a series. There is no way to see what happened in a chosen span of days, such as the voids made this month. Users want an optional date range, defaulting to the first of the month through today, that adds that period's activity to the reconciliation.

Today the header declares the ledger form with a series combo, the reconciliation text, notices and the location label, and mostrarConciliacion reconciles the whole series only. I am adding a "Período del … al …" check box with two date edits to this header, held as members next to m_serie, plus public accessors periodo(), desde() and hasta() so the test can drive them the way it already uses texto() and sello(). Forward declarations of QCheckBox and QDateEdit keep the header light. The date edits stay disabled until the box is ticked. Any toggle or date change re-runs mostrarConciliacion, which first hands the range, or none, to the registry through fijarPeriodo.

I keep validation in the registry instead of the form. A start date after the end date makes Conciliar fail with "El período termina antes de empezar." The test should check three things: today's voids show as "Anulados en el período 151-160 10", January 2020 shows its heading and zero voids, and unticking the box removes every mention of "Período".